Two kinds of bad input still damage the settings store. Importing a .reg file whose key path is nested thousands of levels deep can bloat the store to megabytes, and deeper still it crashes the writer. Writing a text setting that ends in half an emoji gets accepted, after which the store may no longer read back. Both should be refused with a clear error. An import error should name the file and the line, and the store should stay exactly as it was.

Today, the settings layer passes imported trees and written texts down to the registry store without checking that the store's file format can take them. A deeply nested section in a REGEDIT4 file is accepted. The writer then probably emits every level of the chain, so the file grows with the square of the depth, and it may recurse one frame per level until it crashes. A QString holding an unpaired high surrogate is also accepted, because Qt's UTF-16 handling lets it through. The next read then fails and blocks every later write. The fix belongs in the registry and .reg layers. They should validate depth against LimitesRegistre::Profondeur and reject unpaired surrogates, NULs and control characters before anything is committed. That is better than patching each caller, because the same checks then cover CreeCle, Modifie and imports. Deep trees must also be copied, compared and freed without recursion.

At the settings level I want two tests. The first imports a section nested 2001 levels below HKEY_CURRENT_USER. It should get an EErreurRegistre with ecTropLong on line 2, and a message that contains the file path and "ligne 2". ContenuStore() must be unchanged byte for byte. The second writes a text cut in the middle of an emoji. It should set DerniereErreur, leave the earlier value "entier" readable, and still let a later EcritEntier land in the store. That shows a refused write does not poison the store.